The C++ sources don't follow one layout. Some lines wrap near 80–100 columns while others run well past 120. Some functions put a multi-statement if body on one line with braces; others spread a trivial one-line function across three lines. This makes reviews noisy, because any edit tends to drag unrelated reformatting with it. The whole tree, including the POSIX and Windows platform layers, tools, benches and tests, should follow one consistent mechanical style so that later changes show only real edits. Behaviour must not change at all.

In the POSIX platform file the layout is inconsistent. PlatformGetTimeZone, PlatformCopyFile and PlatformReplaceFile squeeze compound bodies onto one line, such as the `{ fclose(in); return 0; }` early exit, the `{ ok = false; break; }` in the copy loop and the paired `{ fsync(fd); close(fd); }`. At the same time, PlatformDeleteFile and PlatformRemoveDirectory, which are single return statements, take three lines each. The std::lower_bound call in PlatformLoadString wraps its lambda onto a continuation line even though the whole expression fits comfortably in a 120-column line. The Windows counterpart has the same pattern, with one-liners like PlatformCopyFile, PlatformRenameFile and PlatformSetResourceModule spread over three lines. The other sources drift in both directions: some wrap early, some run long.

The cause is simply that no single formatting rule has been applied across the tree. I want one rule set and a mechanical pass over everything. The rules that fit what the code mostly does already are a 120-column limit and short functions collapsed onto a single line. Block bodies with several statements always get broken out onto their own lines. Single statements after an if or for stay on the same line when they fit, and go to the next line when they don't. The RestoreLinks loop and the Snapshot loops in the other files are examples that no longer fit. I could hand-tidy only the worst spots in this file, but that leaves the drift in place and invites the same noise next time. A tree-wide pass produces one large whitespace-only change now and quiet diffs afterwards.

The edge cases are about making sure nothing but whitespace moves. The while loop in PlatformCopyFile has no braces around its if statement. Expanding the inner block must keep the if as the loop's only statement, and it does, because the formatter only splits the braced block. The nested conditional that picks `folder` in PlatformReplaceFile stays on one line. The lambda passed to lower_bound keeps the same capture, parameters and comparison. Aligned initializer lists, like the bodies array in the bench, will be column-aligned by the formatter. That is cosmetic, but worth a glance so that nothing reads oddly.

Beyond this file, the Windows platform layer, the folder setup code, the backup restore code, the horizon code, the refdata tool, the benches and the store tests all get the same treatment. The formatting rules should probably be recorded in the repository so that editors and CI apply them the same way. I still need to check whether such a configuration already exists or needs creating.

For verification, the token stream of every file should be identical before and after. Building on both POSIX and Windows and running the existing tests should give exactly the same results. The most useful pin going forward is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back.